The comments on the HTTP client's error kinds and on get_stream don't say when each failure happens. Callers can't tell that a malformed answer before the head counts as a send error, or that redirects are followed only to https. They need these rules written down.

The HttpError::Kind comments are short labels. Send lists connection, TLS and time-out before the head but says nothing of an answer that is malformed before the head is complete. Redirect gives no causes. Body doesn't mention a stall. Builder doesn't say the failure comes before any request is sent. The get_stream comment explains head and chunk handling and blocking, but it never says that the starting address may be http or https while a redirect is followed only to https. A caller who hits a redirect to plain http gets a Redirect error with no documented reason. That policy probably already lives in the implementation, so I'll state it where callers read, rather than in a separate note or a new error kind.

This is comments only, so behaviour shouldn't move. Still, I should check that the implementation really classifies a malformed pre-head answer as Send and a non-https redirect target as Redirect. A test should pin both: a redirect to http fails with Kind::Redirect, and a garbled status line fails with Kind::Send.